The public header's TrackInfo8 record uses opaque field names: Text2 holds the artist, Value1/Value2/Value3 hold sample rate, channel count and average bitrate, and the meaning lives only in comments. Every caller has to look those comments up. The fields should carry names that say what they hold, without moving anything: the record must stay 272 bytes with the same offsets, so existing binaries keep working. The header's limits comment also still has a placeholder where the file-reading bounds should be. That list should be written out, so users know what input a file may hold and still be accepted.

Right now TrackInfo8 declares Title and Text2 as 128-byte UTF-8 texts, then four int32_t fields named Value1, Value2, Value3 and Length. Comments say they mean artist, sample rate in Hz, channels, and average bitrate in kbit/s. The C++ static_asserts pin the size at 272 and the offsets at 128, 256, 260, 264 and 268. The C branch checks only the size and the offset of Length. So the layout is fixed and guarded. Only the names are unhelpful. The limits comment near the top still says the file-reading bounds are "to be filled in from the reader's list".

Since the layout is the contract, I only rename the fields and keep their order and types: title, artist, sampleRate, channels, bitrate, length. The units move into trailing comments where they are still needed. I considered keeping the old names as aliases, for instance through a union or macros. That would make the header harder to read and isn't worth it here, because every user of the record is rebuilt along with the header. The asserts stay as they are, with the new names in place. They then check the same offsets as before, which is the real guarantee that nothing shifted. Renaming Length to length also means the C-side assert has to use the new spelling.

Every place that touches the fields has to change with it. That covers the fill code in the decoder, the fuzzers, the API and playback tests, the soak harness, the benchmark printout, the UI's TrackDetails conversion in both directions, and the fake decoder and its tests. A plain rename, so the behaviour is unchanged. The benchmark's format string still prints "Length" as a label, which is fine.

For the bounds list, I copy the numbers from the reader's limits and add nothing new:
- ID3v2: up to 4 leading tags, each read up to 16 MiB, and a tag claiming more than the file holds refuses the file.
- Stream start: the MPEG stream must begin within 128 KiB after the tags, its frames must fill at least a quarter of the remaining bytes, and 3 frames in a row are needed to start (8 for free format).
- Frames: at most 4096 bytes each. At most 65536 runs of audio and 65536 muted frames, with at most 16 muted after each gap.
- RIFF: at most 4096 chunks, with LIST/INFO read up to 64 KiB and fmt up to 256 bytes.
- Buffers: 256 KiB for the walk through the file at open, and 64 KiB of read-ahead while playing.

The existing static_asserts already pin the layout at compile time. The existing tests now read the new names and should pass unchanged.